A few functions in the calibration run code keep their whole body on the same line as the signature. The test code likewise crams multi-argument WaitFor calls with lambdas onto one line. This style differs from the rest of the codebase. Bring these spots into the project's usual formatting so future diffs stay clean, without changing behaviour.

Right now the CalibrationRun destructor, which only sets *alive_ to false, and DisplayStatus, which only forwards to CheckStatus, are each written as one-line functions. The test fixture helpers and the ScaleLinkTest cases pass a lambda plus a timeout to WaitFor in one long call, and the send helper wraps a multi-statement lambda awkwardly in the middle of its argument list. None of this is wrong. It just doesn't match the layout used elsewhere, where the brace stays on the signature line and the body sits on its own lines, probably because no consistent formatter setting has been applied.

I'll open each short function body onto its own lines. I'll break the WaitFor calls so the arguments start on a fresh line, and give the multi-line lambda its own argument slot. It is purely cosmetic. Signatures, control flow and timeouts such as 20000 and 5000 stay as they are. No new test is needed. The existing suite passing unchanged is the check.